Closing the main window throws away the results table without a word, even when rows have never been exported or copied. Closing should ask first in that case and let the user stay. Qt's own texts, such as the buttons and labels of its file dialogs, also ignore the form's language switch. They should follow it so the window reads in one language.

Right now the main window's header declares showEvent, changeEvent and the drag-and-drop handlers, but nothing handles closing, so a close always goes through. The form is getting a way to know whether rows were never handed out: resultsAtRisk compares the table against the rows exported or copied. I'll override closeEvent in MainWindow. It asks through mayCloseKeepingResults and calls event->ignore() when the user declines. When the close is accepted, it emits a new closing signal before passing on to QWidget::closeEvent, so other parts can react only to a close that really happens. For symmetry, an activated signal fires in showEvent after form_.userActivate(). Keeping both as signals avoids tying MainWindow to whoever listens.

For the language, I'll hold a QtOwnTexts member from qt_texts.h. In bindDesktop I'll set form_.languageShown so it calls qtTexts_.follow(form_.unit.state.langue), and changelangue invokes languageShown. The destructor has to null languageShown along with the other hooks. The save dialog must stop using the native dialog, or its texts won't follow. Tests should pin down that a refused close keeps the window open, and that closing emits closing only when it is allowed.